Several fuzz harnesses and helpers each carry their own small routine for reading a whole file's bytes back. This one compares the file text it reads back against what it wrote, as strings. The harness helpers already offer other shared pieces, but each reader writes this one by hand. I want a single shared way to read a file's bytes, and every caller using it. Then "did the file change" means the same thing everywhere, and there is one place to keep.

In this harness, LLVMFuzzerTestOneInput writes up to four files whose names end in the fileSuffixes entries. It keeps a copy of each file's bytes in a std::string, built with a reinterpret_cast from the input data. After an opening that is undone, it reads each present file back through a local fileText helper and compares the two strings. The seed writer has its own readFile, and the damage routine in the shared header has its own read lambda. All three open the file in binary and drain it through istreambuf_iterator; they differ only in return type. I'll add one inline function to the shared pagefuzz header. It returns std::vector<unsigned char>, matching what damage already uses, and returns nothing when the file cannot be read. This harness's local fileText goes away.

Because the shared reader returns a vector, the stored copies here become std::vector<unsigned char>. They are filled straight from the data pointer range, which also drops the cast. For a present file the check is unchanged in meaning: an exact byte-for-byte compare, including zero-length files and bytes above 0x7F. The seed writer declares its result as std::vector<std::uint8_t>, which is unsigned char on the usual platforms. I'll check that it still compiles cleanly. While I'm in the header, the comment on readEverything should say which orders it actually walks. A test should confirm that an unchanged file compares equal, including an empty one, and that a single flipped byte still triggers wrongAnswer.